The point-marker sizes and the current paper scale are each worked out in more than one place. The renderer and the dimension tool each keep their own table of marker sizes, and the renderer reads the layer-group scale by hand. These copies can drift apart, and then a drawn marker disagrees with what the dimension tool decides about fit. Each fact should have a single source.

Right now the renderer header declares render::MarkerSize, a switch giving 7.5 for codes 1, 6, 9 and 11, 1.25 for codes 2, 3, 4, 5 and 7, sqrt2·1.25 for codes 8 and 10, and 0 otherwise. The dimension tool has its own MarkerSize(kind, arrowLength, arrowAngle), which holds a parallel twelve-entry array. ModelPaperScale indexes LGrpScale by CurLGrp itself and falls back to 1 outside 0..15. The shared helpers MarkerSize and CurrentScale in model_reading.h are the single source, so I drop the renderer's copy and have MarkerShapes and ModelPaperScale use them. The Zusun shortcut stays, and so does the check that the scale is positive and finite. The header comments need to point at model_reading.h and say that a bad scale becomes 1.

In the dimension tool, kind 0 still means the two-stroke line arrow, with size cos(angle)·length. I rename its helper to EndMarkerSize so it no longer shadows the shared name, and it defers to MarkerSize for kinds 1..11. The same edit can use kNoLength for the zero-length check. The tests call the unqualified MarkerSize and should still pin the per-code sizes, including 0 for codes 0, 12, -3 and -7.